The profile-dialog fuzz harness keeps its own copy of the routine that puts every dialog global back to its start-up value. The menu test fixture does the same work inline. If the two copies drift apart, the fuzzer and the unit tests start from different states. A new global added to one copy can then be missed by the other, and the failures that follow are hard to reproduce. Both should reset the profile dialog from one shared definition. While the harness is being touched, its event-dispatch loop should also be made shorter and easier to read, with behaviour unchanged.

Right now the fuzzer's FreshDialog frees the menu backdrop, zeroes pin, and clears ukupl, plsel, spll, enpl, badd, bedit, bdel, chstp, renderp and plhint. It also empties nizc and PlayerName, zeroes proshli, PlayerScore, izmp and renddp, and sets biodp and mousechk to 1 and pod to 0, 50, 50, 0, 0. The MenuScratch constructor repeats nearly the same lines. It mixes them with the other screens' render and fade flags, renddg, renddhs, rendme, rendda, biodg and bioda, which the fuzzer never touches. These two duplicated blocks are the whole problem.

I'll put the shared part in the menu driver header as an inline function, ResetProfileDialog. Making it inline in a header means the fuzzer can use it without linking whatever object holds the rest of the driver. That matters because the fuzz build probably links a smaller set of sources. For the same reason the header needs its own includes for cstring and the menu, players, screen and settings headers, since it now touches those globals. I'm choosing not to move all of MenuScratch's reset into the shared function. The other screens' flags aren't the profile dialog's concern, and the fuzzer only sets the player rects.

MenuScratch then calls ResetProfileDialog where it used to call FreeMenuBackdrop. The call has to stay after the SDL event drain and before SetPlayerRects and SetGameRects, though the dialog's resets now come before the rects are set rather than after. It keeps the other screens' flags, level_no and phss locally. I need to check that renddp and biodp still get their values, now from the shared function. The fixture keeps its original comment about fade-ins, and the header's doc comment repeats it.

In the fuzzer's loop, cases 0 to 2 differ only in the button argument. Case 0 uses third & 1, case 1 presses, and case 2 releases, so the whole group folds into one call with kind == 0 ? third & 1 : kind == 1. Case 3 picks either a special key with a zero second argument or the raw byte twice, depending on a & 1. Case 4 stays as it is. The default case still presses and releases at a Spot. Every input byte has to be consumed in the same order, so the corpus keeps mapping to the same event sequence. In particular a, b and third are still read before any branch.

A test should show that the fuzz target and the MenuScratch-based tests still behave exactly as before. That means the existing corpus replays without change and the menu tests pass. There is also a separate cleanup in the hint test: it now writes through WriteBytes, and it drops the foreign known-win case, which is said to be covered by Solver.ProbeAgreesWithTheWholeGraphOnChoices. I should confirm that test really exercises that case.